Undo and redo in the track editor record snapshots without any name, so the user cannot tell which edit the next undo or redo will take back. Every editing step should carry a short, translatable label. Parts dropped from the palette should read "Insert CODE", or "Replace CODE" when the new part takes the place of an existing one.

Right now Added, the shared ending for a ghost part that is dropped or double-clicked onto a track, calls PushUndo with only the TrackChange. PushUndo now also takes a step label, and the other command sites each pass a marked literal such as "Insert Track", "Raise" or "Kerbs". Added is harder because it serves two cases. In insert mode the part is inserted. When InsertMode is off, PaletteDropOnDesign overwrites the Status and Def of the part under the drop and then calls Added. Those two should not share one label, so I add a bool replaced that defaults to false. Only the overwrite branch passes true, which leaves the other callers unchanged.

The label has to include the part's code. I keep both templates, "Insert %1" and "Replace %1", inside Texts::Mark so the translation extraction still finds them. I pick the template first and fill %1 with part->Def->Code afterwards. The code cannot be built into the marked string itself, because then the template would no longer be a fixed literal that can be marked and translated. The null-part case returns with TRACK_FULL before it reaches the label, so dereferencing part there is fine.